Entry fields on the forms can be laid out narrower than the values they accept. A 30-digit account, an 18-character identity number or a 16-character amount gets clipped, so clerks cannot read or check what they typed. Each field should be at least wide enough to show its longest allowed value whole, in its own font and style.

Today EntryFieldMinimumWidth takes only font metrics and a character count. It measures that many zeros, clamped to between 1 and 12, and adds a flat 12 pixels for frame and margins. That has two faults. Any field allowing more than 12 characters is squeezed. The fixed 12 pixels also ignores the style's real frame, the field's text margins and the room the cursor needs. So I am splitting the work in two. EntryFieldChars reads the QLineEdit itself: its maxLength, unless that is Qt's 32767 "no limit", narrowed by a CAmountEdit input mode's own limit. A field with neither limit falls back to 19 characters. The count is capped at 32 for digit modes and 24 for text, beyond which the field scrolls.

The width then comes from the style's sizeFromContents for CT_LineEdit, the same way QLineEdit sizes itself. Since the signature now takes a QLineEdit, the header's forward declaration changes from QFontMetrics to QLineEdit. Wider fields will widen forms, so the batch page must let its band grow to the form's minimum width and scroll sideways. A test should check the per-mode counts, the fallback and both caps.